Drawing a card is slow enough to hurt animation. Every draw builds its GDI objects anew and paints each image in two raster passes. The falling card's background save and restore does the same on every tick. Card drawing needs to be cheap enough for smooth motion at the same look.

Today CardImages::Draw creates a MemoryDC compatible with the target on every call. It also creates a solid brush and selects it into the target DC. Then it blits twice: MERGECOPY with cornerMask, to colour the corners and blacken the card area, and SRCPAINT with the image, which is black beyond its corners. When the size differs, both passes are StretchBlts. My plan is to keep two memory DCs as members: one holding the image and one holding the mask, the mask selected once in the constructor. Each image then gets its corner colour baked in. I track that colour per image, starting at black after Render. When a draw asks for a different colour, Recolour clears the corners with destination AND NOT mask and ORs in the brush where the mask is set. After that, drawing is one SRCCOPY, stretched only when the size differs.

IsReady must now also require both DCs. The DCs are made with a null reference DC, so they are screen-compatible. That probably needs a check on palette displays. Recolour failing should fail the draw. The falling card in Shoe has the same per-tick cost, so it keeps one bitmap and DC for its lifetime. Tests should pin that drawing with colour A, then B, then A gives the right corners each time. The card area must stay unchanged by recolouring.